Before a host application update goes ahead, the updater checks the unpacked pending application and its temporary folder, but never looks at where the installed application lives. The update removes the installed application and puts the new one in its place. If another user can write to the folder holding the installed application, or to a folder above it within the system root, they can put something (for example a link) at that name in between. The update should be refused and logged in that case, for disk image and archive updates alike.

Today pendingApplicationPassesChecks takes only the pending path and the update file path. It refuses when others can change the pending application's parent folder, as checked by whyOthersCanChangeFolder against the service's euid. It then lstats the pending path and goes on from there. Nothing inspects the destination, kestrane::util::applicationPath(name). Yet both updateFromDiskImage and updateFromArchive end in a step that replaces the installed application. Between the old one being removed and the new one arriving, whoever can write to that folder or rename a folder above it can plant something at the name.

I'll give pendingApplicationPassesChecks an extra application parameter, update the header declaration, and have both callers pass kestrane::util::applicationPath(name). Inside, right after the pending-folder check, I'll call whyOthersCanReplace on the application, bounded by platform::installation::settings().systemRoot and the service euid, and route any reason through the existing refuse lambda so the log line keeps its form. I'm using the same check that hostApplicationIsOurs relies on for the host application, instead of whyOthersCanChangeFolder on the parent alone. A writable folder higher up allows a rename just as well, and the walk should stop at the system root rather than go to the filesystem root. This check only concerns the destination's surroundings, so the existing checks on the pending tree stay in place next to it.

In the archive path the check also runs before the non-Electron branch. So refusal covers that route too, which is what I want. The host update tests should gain a case: adding others_write to the applications folder (the app's parent) must produce the logged refusal "<parent> is writable by group or others", and the update must not proceed.